The map-ids tests for the passwd lookups repeat themselves. The changed-source test builds a child-process check for carol twice in slightly different forms. The unwritable-map test and the failed-write test are separate cases, although they exercise the same map file and the same lookups. Callers keep unwrapping `.exit_status` by hand.

I want these cases folded together so that each scenario has one helper and one test. The coverage must stay the same: every existing expectation still has to be checked, in an order that still makes sense.

In ChangedSourceIsRebuiltAndLaterProcessesLoadTheMap, the first child checks that bob is 1001, appends carol to /etc/passwd and exits on whether carol resolves to 1002. A separate lambda, carol_in_child, then runs a child that only checks carol. It is called four more times, each time with `.exit_status` unwrapped at the call site. The two child bodies differ only in the setup step and in the exit code for a missing carol. I can make one lambda that takes a flag saying whether to do the bob check and the write. It returns the exit status directly, so every call site reads the same way. The failure code when carol is missing becomes 2 in both modes, while 1 stays reserved for the bob check, which only happens when adding. The comment explaining why everything runs in children moves above the test, because it describes the whole test and not the first call.

LookupsWorkWhenTheMapCannotBeWritten tries three obstacles in turn: a directory at kPwMap, a symlink to /victim, and a missing /etc/auth/system. FailedWriteRemovesTheMapAndFailsTheLookup is its own test. Its child ignores SIGXFSZ and works with a small and a large rlimit. It finally expects alice to be 1000 and the map to exist. I want these in one test, since both are about what happens when writing the map goes wrong. The lookups_right helper also gets the same treatment as carol_in_child and returns the exit status itself.

Ordering is the subtle part of the merge. The failed-write child needs /etc/auth/system to exist, because the map has to be written there. So the missing-directory case cannot stay where it is now, straight after the symlink. The merged test goes directory, then symlink with the /victim check, then removing the symlink, then the failed-write child, and only then removing /etc/auth/system. After that it checks lookups and that no map is left behind. Removing the symlink before the rlimit child matters. Otherwise that child would start from the symlink state and not from a clean slate as it does now in its own fixture.

An alternative is to keep the tests separate and only share the helpers at file scope. But the failed-write test never used lookups_right, and the two scenarios really are one story about an unwritable or failing map. One test with a longer name says that more honestly. For carol I could also have kept two lambdas. A flag is slightly less pretty, but it keeps the exit-code contract in one place.

Nearby tests in other files probably get the same tidying. The messages test that checked built-in text can fold its "nothing to read while printing" check into the stored-messages test as a first next(0) call. The hard-coded count of built-in texts in the catalog test can go, since the per-message loop already checks every entry. I should look over the rest of this file for similar run_child wrappers before calling it done.

The reshaped tests must still pin down the following. The map header is written with its expected le32 value after carol is added. A map built in the same second as the source change gets rebuilt. A map built in a later second is loaded and not rebuilt. A removed map is recreated with mode S_IFREG | 0664. Lookups succeed with a directory or a symlink in the map's place, and /victim is untouched. The failed-write child still exits 0. With the directory gone, lookups still work and no map file appears.